ItemIdList::prefix is not defined for every count. Asked for a negative number of items, it can read before the start of an empty list's data. Any count should give a sensible result. A negative count should give the desktop (empty) list, and a default-constructed list should stay as it is. Callers that compute counts by subtraction then cannot read out of bounds.

Today prefix(n) gives the first n items. It copes with 0, which yields desktop(), and with counts beyond the length: prefix(9) on a three-item list returns the whole list. What it does with a negative count is not covered. On the empty list, a negative count makes it read before the first element. The cause is probably the arithmetic that locates the cut point, which trusts the count to be non-negative. I want to treat any count below one the same way as zero, with an explicit check before any walking or offset computation. Quietly clamping inside the loop is not enough. The default-constructed ItemIdList() may differ from desktop(), so the check has to preserve that: prefix(-1) on it should return ItemIdList() unchanged, not desktop().

The tests should pin down several cases. A negative count on a non-empty list gives desktop(). On desktop(), counts of -1, 0 and 3 each give desktop(). On ItemIdList(), prefix(-1) gives ItemIdList(). The existing prefix, rest and last expectations stay as they are. Other callers that pass computed counts still need a look.